Finding a row's open note window is done by hand in several places. afficher, fermer, the row-shifting loop in Command3_Click, and the note lookup in another file each read the row's slot cell and turn it into a window themselves, in slightly different ways. There should be one lookup from a row to its open note, so that every caller agrees on what "this row's note" means.

Right now afficher and fermer call fenetre(slotOf(liste, row)), and so does the loop in Command3_Click that resets f_pos after rows move up. fenetre returns null for any slot outside 1..jot::kSlots. noteFor in the other file does it differently: it reads ColSlot as a string and calls toInt on it itself. There is no bug I can point to. The problem is that the same row-to-slot-to-window chain is spelled out several times, and if one copy drifts it will quietly disagree with the others. So I'm adding fenetreDeLigne(row) on f_iir. It returns fenetre(slotOf(m_shared.liste, row)) and is declared in the header as "the row's open note, or null".

I'm keeping fenetre(slot) rather than folding it into the new function. Slot-based callers still need it, and it is where the range check lives. Rows with an empty slot go through slotOf. The rest of the code passes empty cells through slotOf today, so it probably maps them to a slot outside the valid range and fenetre returns null, but that is worth checking. noteFor keeps its emptiness check because it has to decide whether to create a window. A test should check three things. An open note is found from its row. A row without a note gives null. After Command3_Click deletes a row, the notes below it have f_pos equal to their new row.